The existing tests for the truss calculation check pieces in isolation, such as the report formatting or agreement with an independent computation. Nothing pins the complete user-visible output of one realistic three-dimensional run. That run should have several bar types, a zero-length bar and a node that no bar uses. Its output is every message the calculation pops up, the stiffness report, the displayed displacements, the bar forces and the node and bar count labels. I want an end-to-end regression check of that output, with expected texts fixed digit for digit from a separately written solver. Then any drift in formatting or numerics gets caught.

Today, CalculateModel takes a ModelStore and a dialogs sink. When CheckBox1 is set, it emits a sequence of messages while it runs. For each bar there is a description: node numbers, coordinates, EA and length. Then there is a Bg line with the k value, then the element stiffness matrix normalized by its largest entry, then the system matrix. After that comes a second pass over the bars. The run also fills Memo1 with a report, NumberEdit fields 12 to 17 with displacements, StringGrid3 column 1 with forces, and Label23 and Label24 with counts. The existing tests such as StiffnessReport's sign-column check exercise formatting on small matrices. None of them locks the whole stream for a nontrivial spatial model.

I need a fixture that stresses the awkward cases together. I will use nine nodes. Node 7 coincides with node 1, so bar 4 has zero length. Node 9 sits at 9, 9, 9 and no bar touches it, yet it should still count toward "9 nodes". Three material types use deliberately varied number spellings: "210000000", "2.5e5" and "2.5E-3". That checks how the parser reads exponents in both cases. Bar 4 gets no explicit type, so it takes whatever the default is. From the EA=210000 in its message, that default is probably type 0. Loads are 10, -20, 5, 0, 3, -1.

I will write a full expected-text comparison rather than tolerance checks on the numbers. The thing I want to protect is the exact rendered output: the "\r" separators, the padded "node   2" spacing, two- and three-decimal formatting, and the "NOTE: All numbers times" scale factor printed with its full significant digits. The independent-computation section already covers numeric agreement. This test covers presentation. I will take the expected strings from a separately hand-written solver so the test does not just echo the implementation.

The zero-length bar is the key edge case. Its message still appears, with length=0.00. It produces no Bg line and no element matrix, so a division by zero cannot print garbage. Its force shows as "0.0000". The second pass repeats the bar and Bg messages without the matrices, and bar 4 again contributes only its description. I will assert that the message count matches exactly and that every entry has Kind "message". Then an extra or missing dialog fails with a clear index.

The Memo1 report should match the system matrix from the message stream. The only differences are column alignment with a leading space for non-negative values and the same 219811.784801435 scale. That ties the two renderings together. The displacements are checked as the displayed text, such as "0.0041615265", because the edit fields show a limited number of significant digits. I also want to pin that truncation.

I am adding only this test and the SpatialModel helper. It uses the existing MakeStore, SetNode, SetBar, SetType, SetLoads and RecordingDialogs helpers, so probably nothing else needs to change. SetBar with three arguments must default the type sensibly, and I should confirm that still holds.